Adding the cells of a large model variable to a variable mapping is slow and memory-hungry. Every cell's name, such as "x[3,17]", is spelled out, stored and indexed on its own, so a variable with millions of cells costs millions of stored names. The mapping should hold such cells compactly and produce their names only when asked. What callers see must not change: entries keep the order of first addition, a name given again keeps its place and takes the new number, and looking up a number gives the first name given for it. Callers also need to read entries by position, to get the largest number, and to copy a mapping without the entries whose names start with given prefixes.

Today `VarMapping` stores every entry the same way. The name is appended to one shared text in `entries_`, and `names_` maps names back to entries. `add_variable_cells` walks `RowMajorKeys` and calls `add_entry` once per cell, after reserving room for the letters. `build_inverse_map` scans the numbers and fills either a dense table, when the numbers are non-negative and not too sparse, or a stable-sorted list. `name_of` then returns a view into the stored text. For a big variable almost all of that work is spelling, storing and hashing names that can be worked out from the variable's name, its sizes and the cell's offset.

I plan to keep each variable's cells as a block holding the name, sizes, row-major strides, first number, cell count and starting position. The mapping becomes a sequence of segments, each either a run of explicit entries or one block. `size_` counts positions across all segments. `name_at` spells a block cell from its offset and the strides. `number_at` returns `first + offset` for a block cell unless that cell has been given a new number. Because positions and names are no longer stored text, `name_of` has to return `std::string`, and the `entries()` accessor goes away in favour of positional reads. Callers of both probably need updating. I also add `largest_number` and `without_prefixes` for callers that used to walk the raw entries. `set_var_map` resets the whole object, so it clears blocks and segments as well as the explicit entries.

The hard part is keeping the old behaviour when names overlap. A block is only safe if none of its cell names can already exist. So `add_variable_cells` falls back to the one-by-one path in these cases: sizes are empty, a block of that name exists, an explicit name already used it as a prefix before '[', or the name itself contains '[', ']' or ','. To support this, `append_explicit` records the prefix of every bracketed explicit name. In the other direction, a later `add_entry` may repeat a block cell's name. `cell_position` recognises it and records the new number in `renumbered_cells_`, so the cell keeps its place and the block stays intact. Spilling the whole block back into explicit entries would have undone the saving for one renumbered cell. Only canonical spellings count as block cells: decimal digits, no sign, no leading zero, one value per dimension, each below its size. "x[01]" therefore stays a separate explicit name, as it would have been before, when only the exact text matched.

The inverse map now lists the explicit entries at their true positions (`explicit_position` finds them through the explicit segments) together with the renumbered cells. The dense table keeps the smallest position per number. The sorted list sorts by number and then position, so `lower_bound` lands on the first position. Block ranges are not listed. `first_position_of` checks each block's number range, skips renumbered cells, and keeps whichever position is earliest. An empty listing gives an empty dense table, and `cells == 0` adds nothing.

For `without_prefixes`, a block is dropped whole when a prefix matches "name[". It is copied as a block when no prefix is longer than "name[" and starts with it, and no cells are renumbered. Otherwise its cells are copied one by one.

Tests should cover several things. Positions must follow first-addition order across mixed explicit runs and blocks. Re-adding a block cell's name must keep its position and change its number. `name_of` must return the earliest name when explicit entries and block cells share a number, in both the dense and the sorted inverse. Non-canonical spellings must stay separate. A variable added after an explicit "x[0]" must take the fallback path. `without_prefixes` needs a partial prefix such as "x[1". After `set_var_map`, the old blocks must be gone.